The simulated host still keeps its own copy of the extended-data store logic: lookups, saves, creation with the next free index, deletion, iteration, and the record-size cap. It sits next to the in-memory host that now owns documents and frames, so two implementations of the same FX_ extended-data semantics can drift apart. The simulator should keep only what tests need around each call: logging, fault injection, the null-key violation and the switch for whether create fills in the caller's index. Storage behaviour should come from the in-memory host alone.

Today each Serve*EData function in SimHost does the same preamble. It logs the call, asks Strikes whether a fault hits it, and reports a violation and returns 0 on a null key. After that it works directly on the current document's EData map. It builds the map key through KeyOf from the edata_key layout helpers. It copies records in and out, rejects sizes that are zero or negative or above kMaxRecordSize, finds the next free index with NextFreeIndex and caps it at the int16 maximum, and walks the map with upper_bound for NextEData. Now that documents and frames belong to the in-memory host, this code is a second, private version of the store. Any fix to one side would have to be made on the other too.

My plan is to keep the preamble and hand the rest to the matching MemHost function. I considered leaving a thin wrapper that still reached into document->EData(), but that keeps the duplication I want to remove. SimHost now derives from the in-memory host, so calling MemHost::LoadEData and its siblings directly is the natural route. The constants, NextFreeIndex, Bytes and KeyOf all leave this file. The document-missing checks, the null size and buffer checks and the size cap are probably handled inside MemHost now. I still need to confirm that the cap and the index limit survived there, so a wild size still cannot make the host read past the caller's buffer.

The null-key check repeats in five places, so I'll fold it into one small member, KeyGiven. It reports "<function>: null key" and returns whether a key was given. I'll keep the order unchanged: Strikes runs first, then the key check. A null key therefore still produces a violation when a fault also strikes, and a struck call still returns 0 before the store is touched. The header needs a declaration for KeyGiven in place of KeyOf. It also needs the memhost edata_key layout include, because this file drops its own include and still calls edata_key::ReadSecond and WriteSecond.

Create is the one function that cannot simply forward. The old code wrote the completed index back into the caller's key only when createCompletesIndex_ was set. I expect MemHost::CreateEData to always complete the index, as a real host does; that is worth checking. To keep the switch working, I'll read the second key field before the call. After the call, if the switch is off, I'll write that value back, so the key comes back exactly as it was passed, -1 included. When the caller passed an explicit index, the write-back stores the same value, which is harmless. It runs whether or not the create succeeded, which also restores the key if MemHost touched it on failure.

Load, Save, Delete and Next become pure forwards. Any difference between the old and new behaviour now comes down to MemHost matching what the simulator did. That covers partial copies on load when the buffer is smaller than the record, reporting the full size, refusing a create on an occupied explicit index, and Next stopping at the end of the tag. The existing extended-data tests should show whether it does.

The tests should pin down several cases. A null key gives a violation and 0, with and without a fault. A struck call returns 0 and leaves the store unchanged. A create with index -1 writes the assigned index into the key when the switch is on and leaves -1 when it is off, yet stores the record under the assigned index either way. A create on an existing explicit index fails. An oversized save is refused. Next enumerates records in key order within one tag.